Each test suite builds its own temporary folders and process checks: the app tests have a POSIX-only scratch-folder helper built on mkdtemp, and the file-handle tests repeat the same folder setup and their own open-descriptor listing. Tests that need a temporary folder or a list of open handles should share one common test-support facility, so the suites stop duplicating platform-specific code.

The app test helper header currently defines ScratchFolder. It builds a "zelvor-app-test-XXXXXX" pattern under the temp directory, calls mkdtemp, throws filesystem_error on failure, and in its destructor removes the folder with remove_all, ignoring errors. For that it pulls in unistd.h, cerrno and cstdlib. The file-handle tests do the same thing on their own in SetUp and TearDown, and they scan /proc/self/fd for open descriptors. Shared test-support code now offers a temp folder type with root() and an openHandles() function. With those in place, ScratchFolder is a duplicate and goes away, along with its includes and the sentence about scratch folders in the header comment. WorkingDirectory and the thread helper stay.

Every user has to move over. The WinMain test and the scene-sprites failure test switch to zelvor::testing::TempFolder and root(). runProgram, which used ScratchFolder, leaves this code with the child-process code, so that needs a check. Any remaining reference to app_test::ScratchFolder would break the build, so a full build is the real test. Beyond that, the existing tests should still pass: a missing picture in an empty folder, the named failure for a spoilt picture, and no descriptor left open.